Some of the source does not match the formatting rules the rest of the project follows. In the spreadsheet writer, a one-line if/else in the integer cell case and the exportSpreadsheet signature are wrapped differently from elsewhere. The layout should be made consistent, with no change in behaviour, so that diffs stay focused on real changes and a formatter run leaves these lines alone.

In TDataToXLS::writeCell, the ctInteger case puts each branch of its if/else on the same line as the condition. A value from 0 to 65535 goes to writeInteger as a quint16. Anything else goes to writeNumber as a double. Other files are being brought to the same layout, and there every branch of an if/else is placed on its own indented line. So I split this one the same way and leave the condition and both calls exactly as they are.

The exportSpreadsheet definition is wrapped over three lines. The project's line length allows the table, fields and checked parameters on the first line, with path and afterRow on the second. The declaration in the header has to be rewrapped the same way so the two still match. Its default for afterRow stays in the header only.

Nothing here changes behaviour, so no new test is needed. The existing export tests should still pass. Re-running the formatter should leave these lines unchanged.